The tests across the bulletin board, mail, pending-operations, edit-list, topic-marks and config-file areas reach into a guild house entry's activity flags by bare number: 1, 2, 3 and 4. A reader has to remember that 2 means outgoing items are waiting, 1 means new messages, 3 means topics are marked, and 4 holds the check result. Only a few places carry a comment saying so. The tests should say which flag they mean by name, so they read clearly, cannot silently point at the wrong slot, and follow the settings code if the layout ever changes. Test behaviour must stay exactly the same.

In the pending-operations tests, each flag is set or checked by a literal index. The reply test sets `Entry().ActivityFlags[2]` before `Visit()` and expects it cleared once the outgoing file is gone. The closed-topic and carrier-loss tests expect index 2 to stay set. The "posted meanwhile" test expects index 1 after the headers are checked. The marked-topics test sets and then expects index 3 to be cleared. The same numbers recur in the other test files. In the bulletin board menu test, index 4 is the result of a check and is tested together with index 3. The config conversion test reads 1, 2 and 3 off an old-format file.

The problem is readability and fragility, not a wrong result. Nothing in those tests ties "2" to "outgoing items wait" except a trailing comment in two places. A typo such as 3 for 2 would still compile. It might even pass, depending on what else the test sets. I want each index to carry its meaning.

My approach is to use named constants in the `settings` namespace, next to `GuildHouseEntry` and `kMailEntry`, which the tests already use: `kNewMessagesFlag`, `kOutgoingFlag`, `kTopicsMarkedFlag` and `kCheckResultFlag`. These probably need to be declared in the settings header, and that still needs a look. They must equal 1, 2, 3 and 4 exactly, because the config-file test reads them from a converted old file, and a different value would change what that test checks. I could define local aliases in each test file, but that would create a second source of truth. Putting the names in settings lets the production code that sets and clears these flags use the same names later. Whether to switch that code over now is a separate step. I am keeping this pass to the tests, since the tests are where the numbers are thickest.

This file needs no structural change. Each literal index is swapped for the matching name, and the assertions and their order stay as they are. For the mail tests, most of the long `settings::GuildHouses.Entry(settings::kMailEntry).ActivityFlags[...]` expressions will go past the line width once the name replaces the digit. They need rewrapping in the formatter's style, with `EXPECT_FALSE(` or `EXPECT_TRUE(` on one line and the argument on the next, and the one long assignment broken after its `=`. The two "outgoing items wait" and "letters to send" comments can stay; they are harmless and now simply agree with the name.

One leftover is worth noting. A comment in the topic-marks test still talks about "flag 3" ("only KEEP marks clear flag 3"). It stays accurate as long as the constant keeps its value, but it now mixes two ways of naming the same flag. I may reword it to refer to the topics-marked flag so the file reads consistently.

As for verification, the point is that every test's behaviour is unchanged. The tests do not pin down the constants' values directly, except indirectly in the config-file test. That test loads an old layout and checks new messages set, outgoing clear and topics marked set, and it acts as the guard that the names map to the stored positions. If `kNewMessagesFlag`, `kOutgoingFlag` or `kTopicsMarkedFlag` were off by one, that test and the pending-operations round trips (set the flag, visit, expect it cleared) would fail. A full run of the suites touched here should show the same results as before.